The RF telemetry menu can only add a synthesized demo receiver, so real Shure Axient or Sennheiser EW-DX receivers on the show network cannot be connected. Users want to find receivers by a network scan or add one by IP address. They also want to see the raw traffic from their receivers when something misbehaves.

The file pins the whole Setup menu as a flat list of labels, with disabled items marked "[d]". A second check, made once two receivers are added, asserts that certain lines appear. Today the RF telemetry submenu holds the demo receiver item, the receiver count or "No receivers added", then the runway and Show Mode items. MainComponent::buildSetupMenu now gains, ahead of the demo item, three entries that are always enabled: a network scan, "Add Shure Axient receiver (IP)..." and "Add Sennheiser EW-DX receiver (IP)...". After the count it gains "Show raw receiver log...", which is enabled only when `any` receivers exist. The expected menu has to follow that order exactly.

The edge case is the enabled state of the log item. With no receivers it must read "[d]". Once receivers are added it must appear without the marker, so the second check lists it next to the "2 connected / 2 added" line. The scan and the dialogs themselves are probably better tested elsewhere, with the Axient port pointed at fakes.